The uninstaller takes no arguments, so asking it for its version just prints the usage text. Packagers and users need a quick way to see which release of the tool is installed. `--version` or `-V` should print the program name and version and exit successfully.

Right now `main` ignores `argv` entirely. When `argc > 1`, whatever the argument is, it prints a usage message to stdout explaining the mail filter command and the folder. The branch then returns without doing any uninstall work. So `--version` falls into that same path and tells the user nothing about the version. I want to keep the rule that any argument means nothing gets removed, and carve out only the version query inside that branch. It should print `ProgramName` and `VZ_PROGRAM_VERSION` on one line and return 0. Comparing through `std::string_view` avoids pulling in `strcmp`, so I need the `<string_view>` header.

Only `argv[1]` is checked. Something like `--version extra` still counts as a version request, and anything else still gets usage. `VZ_PROGRAM_VERSION` has to be defined as a string by the build. That probably needs checking in the build files, since this file only uses the name. A test should confirm that both spellings print the version and exit 0 with the folder untouched. It should also confirm that an unrelated argument still prints usage.